Two problems in the HTTP client. First, a request that only wants the status still waits for the response body: when a server sends its headers promptly but stalls the body, the request runs into its time limit and fails, so a health probe marks a healthy endpoint as failed. A status-only request should return as soon as the status arrives. A request that reads the body should still wait for it. Second, URL parsing should read the scheme and credentials exactly as a browser's `new URL()` would, and send the same normalised form a browser sends. Checks on a URL's scheme or user info must agree with what is actually requested.

The client's send takes a method, a URL, a time limit and a flag saying whether the caller wants the body. HeadAndHeadOnlyRequests already checks that a head-only reply comes back with an empty body. The empty body only shows that the client throws the body away, though, not that it stops waiting for it. I suspect the transfer still runs until the body is complete and is discarded afterwards. That would explain a probe against an endpoint that answers 200 and then stalls: it times out even though the status was already known. The probe case I want covered is a 200 whose body would arrive only after the probe's 5 s limit. That endpoint should stay closed, with a measured latency and no consecutive failures.

The fix belongs in the client. A head-only request should end the transfer once the status line and headers are in. The test route serves 200 with a 3 s body delay and gets a 1 s limit. The head-only send must succeed with status 200. The same send with the body flag set must fail, so it is clear that only status-only callers skip the wait. I prefer this to raising the probe's limit, because a longer limit only moves the problem and slows every probe.

The parser is the larger part. ParsesAbsoluteUrlsOnly rejects relative, scheme-less, garbage and empty inputs, but the scheme and user it extracts can disagree with a browser's reading. Other code makes decisions from the parse, such as refusing endpoint lists with any non-https URL and checking credentials. A different reading in the parser and in the real request would make those decisions about the wrong URL, so the parser has to follow the browser's rules, not a simpler split that stops at the first "://".

The rules need care at the edges. Leading and trailing C0 controls and spaces are stripped, including a trailing NUL. Tabs, CR and LF are removed anywhere, even inside the scheme. For special schemes, any number of slashes after "https:" is allowed, backslashes count as slashes, and the scheme is lowercased. A backslash ends the host, so "dl.example\@evil.example" is not user info. For credentials, the user info ends at the last "@". An earlier "@" goes into the user as %40. An empty password reads as no password, and ":@" yields neither a user nor a password. The scheme must start with a letter, so "1https:" fails. Bare "https:", "https://" and "https://me@" have no host and fail. Also failing are a port above 65535 and a space in the host. A space in the path is allowed and encoded as %20. Other schemes such as mailto, file and foo parse with their own scheme. For "foo:\\me@host", backslashes are not slashes, so there is no authority and no user.

The result's text should be the serialised form a browser would send, so "https:dl.example/q.dmg", a backslash form padded with whitespace, and a tab-split scheme all come out as "https://dl.example/q.dmg". The parsed value probably needs scheme, user and has_password fields if it lacks them. The tests should pin each row of the table against what a browser's `new URL()` answers for that input, plus the serialised text.

Callers also still need a look. The updater factory is probably moving to a builder that takes endpoints separately. Its https refusal leans on this parser, so it should keep giving the "更新端点无效" error before any key or version failure.